On Windows the sort program does not stop an OUTFILE setting from naming one of the product's own files. The installer, the engine, the front end written in capitals, a utility named without ".exe" and a saved log can all be chosen as output and overwritten. It should refuse these with code 171 and log that the target is one of the product's own files. It should also answer "/?" with help, exit 0 and not look for a control file.

The refusal table already covers output targets that cannot be written, such as a folder ("SortCtl") and, on Windows only, the device "NUL", all with code 172. Nothing pins the case where OUTFILE points at the product's own files. On Windows the file system ignores case and a name without ".exe" can still reach the program, so a plain comparison with exact names would miss "KV02SORT.EXE" and "kvtutil". The check needs to fold case and also try the name with ".exe" appended. Saved logs like "KVTSORTLOG.001" probably need a pattern and not a fixed list. I'm giving these their own code, 171, so they stay apart from 172, which means a target that can't be written at all. I'm keeping all of them under the _WIN32 block because the case and extension rules are Windows behaviour.

The tests should pin code 171 for each name. The installer case should plant a real "KVTInst.exe" with content and check the log says "is one of the product's own files.", which shows the file is recognised by name even when it exists and is not a folder. "/?" should give code 0, and the code that reads arguments probably needs to handle it before it looks for the control file.